The basic send page's control should always be the engine's first entry, and it should not depend on the engine starting out empty. Today it is just appended like the data-group pages' controls. If the transmit pages are built again, stale entries from the earlier build can stay ahead of it and keep their grid and timer connections. A build should start from a clean engine with the basic page first.

Right now TxArea::BuildTxPages sends the basic page through the same CreateSendControl path as the data-group pages. That path ends in engine.AddSendControl, which pushes onto SendControls and never clears it. So the basic page is entry 0 only when the vector is empty at that moment. Nothing clears it, so a second build probably leaves the old controls, and their engine connections, in front. I'll give SendEngine a registration call for the basic page. It unwatches every existing non-null control, since removed pages leave empty slots, then clears the vector and appends the new one. On the page, a matching method builds the control from the designed box and timer and stores it in control_. CreateSendControl is then only for data-group pages. I'm folding the Encoder() helper into a private BuildSendControl that both paths share. With that, the header no longer needs RowFrame.h, and the source file includes it instead.

The new basic path does not call SetSendEnabled(portOpen) the way CreateSendControl does. I still need to check whether anything else sets the basic box's enabled state after a build. The benchmarks and tests that set up a basic control should move to the new call. A test should pin three things: registering twice leaves one entry, that entry is at index 0, and the old control's timer and grid no longer reach the engine.